Two benchmarks each build the same "Shop" FFD 1.2 registration report by hand. This file also keeps its own copy of the hundred-item sale receipt, which the shared testing helpers already provide as a sale of goods. The copies can drift apart and make the benchmarks harder to read. The benchmarks should take the standard registration and the standard receipt from the shared test helpers. This file should override only the fields it really needs to differ: the INN, the registration number and online mode.

Right now fiscalise() fills in a d4::FiscalReport field by field: user "Shop", the taxation types, auto mode, the marking sign, Moscow and Store, kkt version "3.5.30", document version 4. It differs from the other benchmark's registration_report() only in userInn, kktRegId and offlineMode. The local receipt() builds kItems goods with growing prices and a cash total, and body() serializes that into the documentWrite4 document. The shared testing header already has sale_of_goods(count). I plan to use that instead, but I still need to check that it matches the local receipt in the ways that matter: operator, item fields, totals and VAT. If it differs, the serialized body and what the benchmark measures will change.

My plan is to add shop_registration_report() to the shared testing header, next to sale_of_goods. It will carry the offline values the other benchmark uses: INN 7700000000, reg id 0000000001012345, offlineMode true. That benchmark can then call it directly. Here, fiscalise() will take that report and then overwrite userInn, kktRegId and offlineMode with its own values. The benchmark's state stays as it is, and the duplication goes away. A helper that takes parameters would be the other option, but only these three fields differ, so plain overrides are simpler and easier to read.

Nothing else in this file should need to change. registration() and body()'s items/rrn tail stay as they are, and the d4 alias must still resolve to the docs_parser ffd4 namespace. To check the result, run the benchmark and confirm that registration still succeeds and the document is still accepted. I would also compare the body string from before and after to see whether the receipt has changed.